When the tool's output is standard output and that stream is an interactive terminal, it writes the BMP bytes straight to the screen. That shows garbage and can drive the terminal. It should refuse, name the problem and suggest redirecting to a file or piping, and --force should not override this.

Right now Run checks for misuse. Then, only when line.force is off, it walks NamedOutputs and refuses any output whose name carries another picture format's extension. There is no check on where standard output actually goes, so a picture sent to "-" while on a terminal just gets printed. I want a terminal check next to ForeignFormatRefusal. It asks whether the output is the standard stream and whether stdout is a terminal. On Windows it uses GetConsoleMode rather than _isatty, because _isatty treats NUL as a terminal. Elsewhere it uses isatty.

I'm restructuring the loop so that force only applies to the foreign-format refusal. The terminal refusal runs whatever force says, because forcing garbage onto a console is never what the user wants. It reports on stderr and returns kExitFailed, not UsageError, since the command line itself is valid. Tests should pin down several things. Output to "-" on a terminal fails with that message. Redirected stdout and named files proceed. A .png name with --force still passes.